Two things look wrong in framework windows. First, a lookup window such as the ward lookup ignores the window that called it. When it has a saved size but no saved position, it should open centred over its caller and move only as far as it must to stay on the screen. Second, a prompt like "Birth Day & Month:" on the parishioner form loses its ampersand, because Qt reads a single "&" as a mnemonic marker. Prompts should show a literal ampersand while real mnemonics such as "&Surname:" still work. Both issues make the screens confusing to use.

The window-framework tests currently check two things: the focus highlight follows the entry, and each procedure's geometry is kept in the INI file. Nothing checks where a lookup opens or how its prompts read. Both are visible problems. A lookup called from a form can appear somewhere unrelated to that form. The parishioner update form's "Birth Day & Month:" and "Wed Anniv Day & Month:" prompts lose their ampersand, because Qt treats a single "&" as a mnemonic marker.

For placement, I want a lookup that has a saved Width and Height but no saved place to open centred on its caller's frame geometry. It should then be clamped into the screen's available geometry: moved no further than needed, not re-centred on the screen. The framework's show path for lookups needs to know the caller. WardsLookup::select already receives the calling widget, so that is probably where it gets passed through. The placement logic itself lives outside this test file and still needs a look. The test sets WardsLookup Width to 320 and Height to 260 in the INI and shows a plain QWidget caller at 260,160, sized 480 by 400. It then captures frameGeometry from inside Gui::whenShown, closes the lookup, and checks that select returns false. It computes the expected top-left the same way: centre on the caller, then clamp left and top into the available rect. Window frames differ between platforms, so I allow a Manhattan distance of 8 pixels instead of exact equality. I also check that the shown size is smaller than the available room, because otherwise the clamping expectation is meaningless.

For ampersands, escaping every caption literal by hand would be fragile and easy to miss. One rule applied wherever the framework sets a caption or prompt is better. It lives in Caption::withLiteralAmpersands. The rule has to keep genuine mnemonics. An "&" followed by a letter, as in "&Surname:", stays a mnemonic. An "&" before a blank becomes "&&". An already doubled "&&" is left alone, not quadrupled. A trailing "&" is doubled. I chose "before a blank" as the signal for a literal ampersand because that is how these prompts are written. Doubling every ampersand would break the mnemonics that the buttons and prompts rely on.

To check what the user actually sees, the test runs UpdateParishn in Insert mode on an empty PARISHN record using Gui::runWith. It collects the text of every QLabel that has a buddy, which is exactly the prompts that name an entry. It passes each one through BrowseDefinition::plainCaption, which renders "&&" as "&" and drops a single "&". Then it rejects the form. The prompts must contain "Birth Day & Month:" and "Wed Anniv Day & Month:". If the first of these fails, its message joins all prompts with "|" so the mismatch is easy to see.

The test also pins the rule directly with the four cases above through QCOMPARE. That way a later change to the escaping shows up even if no form happens to use the affected pattern. The test file needs includes for WardsLookup, BrowseDefinition, Caption, QLabel and QScreen. It also gains the two new slots, and the header comment now mentions placement and prompts.

Other windows change alongside this: lists open at a readable size, previews fit the frame, and the tiled layout stays inside the frame. Those are covered by their own tests, so this file stays focused on lookup placement and prompt text.